The test harness cannot click the mouse, so tests cannot drive anything that reacts only to a tap or click at a point. It also cannot tell whether a captured recording's header reports the right length. Tests need both, to check click handling and to spot a wrong header length.

The Session class drives the window only through Key and Keys, and reading back goes through Grab and WaitForScreen. There is nothing for pointer input, so I add Click(x, y) in window coordinates. It presses and releases the left button at once, the way a touchpad tap does, with no hold. I don't reuse the hold and expect parameters from Key. A tap has no meaningful duration, and making it instant is exactly what exercises code that has to catch a press and release arriving back to back. Callers who want to check the result can use WaitForScreen or Grab afterwards.

Recording currently keeps only the rate and the decoded samples, so a header that gives the wrong data length goes unnoticed. I add headerSeconds, which holds the header's own claim and defaults to 0 when nothing is parsed. The loader probably needs to fill it in from the header's data size, rate and frame layout. A test should compare it with samples.size() / rate and should check that Click reaches its target.